On Linux, the communication settings still list COM1 to COM16 as if this were Windows. The list shows all sixteen whether or not the port exists. A USB-serial adapter or an ACM device is not offered at all, so a user with a PLC on a USB cable cannot pick it.

The list should show the pipe, Network and Tarvex Mobile entries, followed by the serial devices the machine actually has. A COM name saved by an older configuration should still open the matching built-in port. A configured port that cannot be found should still appear, marked as not found. Opening the same serial port repeatedly with parity set, as a download followed by the monitor does, has to keep working.

Today `BuildPortList` clears whatever it is given and always produces 19 entries. These are the Quillamet pipe, Network, Tarvex Mobile, then COM1 to COM16 with the caption "通讯端口COMn". On a Linux machine those COM names correspond to nothing the user can see. The devices that do matter, such as ttyUSB and ttyACM adapters, never appear. The list has to come from the devices under /dev instead of from a fixed count.

I keep the first three fixed entries and then enumerate. A ttyS node is only worth offering when a UART answers behind it, so a ttyS with no UART, like ttyS1 in the test, is left out. Built-in ttySn keeps the familiar name COM(n+1), and its caption gets the node path in parentheses, so old configurations and habits still match. ACM devices are listed by their node path. A USB adapter that has a link under /dev/serial/by-id is listed under that stable by-id name, with the tty node as its caption. That way the configuration survives the adapter getting a different ttyUSB number after a replug. To test any of this without real hardware, enumeration honours a device root. A fake tree can then provide ttyS nodes with a UART type, bare ttyUSB/ttyACM nodes and by-id links.

Selecting the configured port is no longer an exact string lookup, so I need a function that says where a configured name lands in the list. Plain `FindPortPosition` stays exact and case-sensitive, and the dialog tests still expect "com3" not to match there. The new placement, however, has to accept "com1" as COM1. It should map a path to ttyS0 onto the COM1 entry, and a ttyUSB0 path onto the by-id entry that resolves to it. An empty name goes to position 0. Anything that matches no entry is appended as an entry of its own so the dialog can still show it. COM2, whose ttyS1 exists without a UART, is appended with its path in the caption. COM9 and a missing ttyUSB3 are appended with "(not found)". A path outside the device tree, such as /dev/null, is appended with just its name.

Opening must follow the same mapping. A stored "COM1" has to open ttyS0 of the device root, and `PortName` should report that node. I will pin this down by pointing a fake ttyS0 at the simulated PLC's terminal, opening with LinkPortPath "COM1", and running a real exchange that reads the run state back. Separately, reopening a pty three times with LinkParity 2 must succeed. A pseudo-terminal probably does not keep a parity setting, so the open must not fail just because the parity does not read back as it was set.

Other parts move with this. The dialog tests now build a fake machine with three ttyS ports and ttyUSB0, and expect 7 entries. `PortRuleFor` is checked at position 6 instead of 18. The online end-to-end test gains a case that picks the PLC on a USB-serial cable in the settings dialog. The screenshot tool captures the port list open as well.

The main comm-port test should compare the whole list exactly, including order and captions, rather than spot-checking a few indices. It should then run each configured name through the placement, checking the returned position and whether an entry was appended with the expected caption.